When start-up stops, the stop window can localize only its headline. Its close button keeps the default "Close" wording, and the stop is reported only on stderr. Callers need to word the whole window in the player's language, including the button. They also need to send the stop to their own log, so a stop that happens outside a terminal is not lost.

Today GtkBackend takes a single StopHeadline callback, a function from the product name to one string. It stores that in stop_headline_ and forwards it to shell::stop_start. Builder does the same when start_check fails before GTK starts. Nothing lets a caller supply the close button's label or a second place to report to. I could add a separate callback for the button label. But the headline and the label must come from the same language choice, so one callback returning both, StopTexts, keeps them consistent. Reporting is a different concern, so it gets its own optional StopReport.

The constructor, the members, Builder's setters and fields, and the call in Builder::build and in GtkBackend::stop_start all change together. shell::stop_start now takes both callbacks. I still need to check that it falls back to "<product> cannot start" and "Close" when no wording is given, and writes to stderr whether or not a report callback is set. A test should pin down that the wording reaches the window and that the report callback receives the line.